The link rewriter's streaming scan is slower than it should be on large inputs. Every piece passed to `LinkScan::Feed` is copied into the held-back buffer before it is scanned. Decided bytes are then erased from the front of that buffer. On top of that, the search for "//" stops at every single "/", and markup and paths are full of those. Throughput should rise for large pieces and slash-heavy content. The output must stay byte-for-byte identical however the input is split into pieces, and the result of `Finish` must not change.

Right now `Feed` appends the whole piece to `pending_`. Once the buffer reaches `next_round_`, it runs `Round(false, out)`. `Round` works only on `pending_`: `FindSites`, `Examine`, `StandsAlone`, `ApplyInZone` and `ByteBefore` all read `pending_.data()` and `pending_.size()`. At the end, `Round` erases the emitted prefix. A large piece therefore costs two passes besides the scan: one copy into the vector, and one front erase that moves whatever is left back to the start. Inside `FindSites`, the loop calls `memchr` for "/" and then checks the next byte. Content with many lone slashes, such as closing tags and paths, keeps that loop stopping and restarting.

I start with the search. I want a helper that returns the first "//" at or after an index, or `n` if there is none. With SSE2 it compares two overlapping 16-byte loads, at `d+at` and `d+at+1`, against "/". It ANDs the two masks and handles 32 positions per step. The loop condition is `i + 33 <= n`, because the second load of the high half reads up to index `i+32`. I test the low mask first so the earliest pair wins. A scalar loop finishes the tail and also serves builds without SSE2. `FindSites` then just walks from one hit to the next, starting each search at `at + 1` so that "///" still yields overlapping sites, as it does now.

For the copying, I could keep `pending_` and track a start offset instead of erasing. That still copies every byte of every piece into the buffer. Instead I want `Round` to scan whatever span it is given. It will set two new members, `d_` and `n_`, and return how many bytes it decided, leaving the erase to the caller. `ByteBefore` moves to reading `d_`, with `before_pending_` still covering index 0. `Round` already updates `before_pending_` from the last emitted byte, and that byte comes from whichever span was scanned. Every reader of `pending_.data()` or `pending_.size()` has to switch to `d_` and `n_`, and `Finish` passes `pending_` explicitly.

`Feed` then keeps its old early return when the buffer plus the piece is still under `next_round_`. Otherwise it copies only a head of the piece into `pending_`, at most `hold_back_ + 4 * margin_ + 4096` bytes, and runs a round on that. This stitches the old held bytes to the new ones. The head is probably long enough that the round usually gets past all of the held content. If the emit point `x` is at or beyond `held` and the piece has more bytes, the remainder is scanned in place: the view starts at `x - held` inside the piece, which may re-cover part of the stitched head. Whatever that round leaves undecided is assigned to `pending_`. If `x` stays inside the held bytes, I fall back to erasing, appending the rest and running one more round. `next_round_` keeps the same doubling rule.

The edge cases are at the boundaries. A "//" may straddle the held bytes and the piece, or fall exactly on a 16- or 32-byte lane boundary. A trailing "/" must still count as a possible start of "//" with the next piece. An empty remainder must not trigger an extra round, which both branches check with `rest.empty()`. `before_pending_` has to be correct when the in-place round starts right after the stitched round emitted bytes.

Tests should feed the same content whole and split at every offset and check that the output is identical. The content should include dense lone slashes, runs of three or more slashes, and "//" placed at every position relative to 16 and 32. One piece should be much larger than the stitch length, and another should fall just under `next_round_`. The scalar path also needs a run, either on a build without SSE2 or with inputs shorter than 33 bytes.